Merging duplicate positions is slow on large OBJ models. For each position the merge step looks up its cell in a large hash table whose slots are spread across memory, so nearly every lookup waits on a cache miss. Loading big files should spend less time there. The result must not change: every position has to get exactly the same merge target as today, including non-finite positions (NaN and infinities). Positions must still be handled in file order, because the earliest matching position is the one that wins.

Today FindMergeTargets walks the positions once, from 1 to count. For a finite position it calls AxisCells on each axis to get the own cell and the neighbour cell. It then looks at up to eight cells, skipping any axis whose neighbour equals the own cell, and for each one hashes the key, checks IsOccupied for the non-own cells, and calls FindSlot. After the search it hashes the own cell again, finds its slot, records gCellOf[j], marks it occupied and links the position into that cell's list. Each step depends on the table state left by the positions before it, and the own cell's slot is touched at a point the hardware can't predict. On large inputs that makes the loop wait on memory.

The own cell of a position depends only on its coordinates, not on the table. So I can compute every finite position's cell, neighbour direction and own hash in a separate first pass. The main loop then stays in order, but it can issue __builtin_prefetch for the slot that position j + kPrefetchAhead will need (16 ahead) while it searches j. I'm not sorting or batching the positions by cell. That would improve locality, but it changes which position reaches a cell first. The merge target is the earliest match, so the results have to stay in the same order. A prefetch is only a hint, so it can't change any result.

In the first pass I store the neighbour as a per-axis step in gStep, as -1, 0 or +1. The search then rebuilds each key as the own coordinate plus ix, iy or iz times the step, which gives the same keys as the old cells array. For n == 0 the key is the own cell, so I reuse gOwnHash[j] and don't hash it again. The insertion after the search uses gOwnHash[j] and gCellOf[j] as well. gCellOf is now written in the first pass, and it is written only for finite positions, as before. The int8_t step is correct only if AxisCells always returns a neighbour that is adjacent to or equal to the own cell. That is probably true, but I still need to check it for huge coordinates near the edge of the cell range.

For non-finite positions the first pass sets gOwnHash[j] to 0 and skips the rest. Their path in the main loop (NaN, and the firstInfinity bookkeeping) never reads gStep or gOwnHash. The only effect is that a prefetch looking ahead to one of them fetches slot 0, which is harmless. The prefetch is guarded by j + kPrefetchAhead <= count, so it never reads gOwnHash beyond the positions filled in this call. That matters because the arrays are program-lifetime tables, and entries from an earlier, longer read may still be in them. The two new tables cost memory in proportion to kMaxPositions, which I accept.

No caller changes, since the function signature and its output stay the same. Tests should compare against the reference on the positions that are hardest to get right: clustered points around the merge threshold, huge coordinates, NaN and both signs of infinity, in runs longer than the prefetch distance. They should also include counts below 16, so the guard that stops the prefetch at the end of the run is exercised. The existing differential tests on random positions probably cover most of this already, and it is worth confirming that they use counts on both sides of the prefetch distance.